The mining code has a lot of noise in its indexing. Nearly every vector subscript whose index is a signed 32- or 64-bit value (a tid, class id, rank, EUCS cell or loop counter) is written with an explicit static_cast to std::size_t. This makes short, hot loops hard to read and buries the real logic, in the gain computation, row indexing, pair-TWU accumulation and explore's EUCS check. I want these subscripts written plainly throughout, with the same behaviour and the same results. The aim is readability in code people need to review for correctness.

In this file, gain_against_all_rows looks up row_class_ by each tid and bumps child_counts_ by class. index_rows and unindex_rows write into index.pos by tid. add_pair_twu adds row_tu into the eucs cell returned by eucs_cell. explore reads pair_twu from eucs at a computed cell. Each of these wraps the subscript in static_cast<std::size_t>. The casts do nothing the language would not do anyway. A signed int32 or int64 passed to std::vector::operator[] converts implicitly to size_type, so the generated indexing is identical. The cost is purely visual: lines get long and wrap, and the arithmetic is hard to see.

So I drop the cast at each subscript and leave everything else alone. I keep the casts that carry meaning. The static_cast<std::int32_t>(k) when storing a position stays. So does the static_cast<std::int64_t> on tids.size() passed to l2_ig_against_all. The uint64 comparison of cell against eucs.size() in explore also stays, because that is a real bounds check on a signed value, not a subscript. In a related file I keep the cast where it feeds multiplication in size_t, such as r * width + cls for class_counts. I also keep casts in vector constructors, since those sizes are computed rather than used as subscripts. The same cleanup runs through the sibling mining files so the style is consistent.

The edge case is negative indices. Removing the cast changes nothing there, because a negative index would wrap either way. Every touched site is already guarded. Classes are checked with c >= 0 and ranks with rank_i/rank_k >= 0. The cell is bounds-checked against eucs.size() in explore. Tids and counters come from valid ranges. If the build uses -Wsign-conversion, these lines may start to warn, so the compiler flags probably need a look before I treat this as warning-neutral.

No behaviour should change, so the existing mining tests are the check. Patterns, utilities and information-gain values should come out identical before and after on the same datasets. That includes runs with the EUCS pruning table on and runs with labels where some rows have a negative class.